When a needle meter has many ticks, or a small face, its scale numbers crowd together. Neighbouring labels overlap and become unreadable. The meter should keep drawing every tick line but number only as many ticks as fit without touching. The numbered ticks should be evenly thinned, always starting from the first tick, so the scale stays readable at any size.

Today paintEvent in TNeedleMeter loops over FTicks and, when FShowScale is set, draws a label at every tick. Each label sits in a box centred on a point at radius * 0.62, formatted with FScaleDecimals, in a font of side / 18 points (never below 5). The tick spacing along the label arc shrinks as FTicks grows or FAngle narrows, but the text width does not shrink with it, so labels overlap. I want a step, numberEvery, and will label only ticks where i % numberEvery == 0. That always keeps tick 0. To choose the step I measure every label with QFontMetricsF in the small font and take the widest. I add one average character width as a gap. The arc length between ticks is radius * 0.62 times FAngle / (FTicks - 1) in radians. Then I raise the step until step times spacing covers that width.

I measure the real strings rather than guessing from digit counts, because decimals and minus signs change the width. Arc length is a simplification: near the ends of a wide sweep the horizontal distance is smaller, but it is close enough. The step is capped at FTicks - 1, so at least the first label, and whenever the step is exactly FTicks - 1 also the last, is drawn. The whole calculation runs only when FTicks > 2. That guards the FTicks - 1 division and keeps two-tick scales as they are. A test should check that a small meter with many ticks thins its labels, and that a roomy one still labels every tick.